The DS2490 adapter's search command never finds the last device in search order. For that device the adapter replies with just the 8-byte ROM code and no conflict map. Today the code treats any reply that is not 16 bytes as "nobody answered," so the device is dropped. Any reply that contains a code should be accepted.

Right now Ds2490Master::SearchPath reads up to 16 bytes from the bulk-in endpoint. Anything other than 16 returns a result with complete false, which means "no device answered to the end." The adapter, though, sends the eight discrepancy bytes only while some branch took 0, meaning another device still follows. When every conflict took 1, it sends the code alone. So an 8-byte reply means a real device, and I need to accept it, fill in rom, and leave conflicts at zero. That is correct, because with no 0-branch left the search logic has nothing to revisit. Any other length, including zero, still means no device. Negative counts still mean the adapter was unplugged.

The SearchPathResult comment should note that conflicts may be empty. The simulator model also has to reproduce this behaviour, or the tests cannot exercise it. Tests should check three things. First, the raw reply lengths for a first device and for the last device. Second, that the all-ones path and the last device's own code come back with empty conflicts while their codes match the plain search. Third, that the last device is enumerated and answers a directed search.